Saving an image into a folder the user can write to but cannot read fails at the very end, even though the new image is already in place. The final step opens the folder to sync the rename, and that open is refused. The save should be reported as successful whenever the target already holds the new image. Callers then stop treating a completed save as a failure.

Right now save_image_file writes a temporary file, renames it over the target, and then opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open or the fsync fails, it returns an os_error and a length of zero. By that point the rename has already happened, so the caller is told the save failed while the file on disk holds the new image. A write-only folder triggers this every time, because the open needs read permission. The folder sync only makes the rename durable sooner, so its failure should not decide the outcome. I'll keep the sync but ignore its result and return saved.length.

I could simply drop the errno check inline. A bare ignore can't be tested, though, because a write-but-not-read folder is awkward to set up in a test. So I'll move the open-and-fsync into a function, sync_folder, that returns 0 or the errno of the step that failed. save_image_file will take it as a function-pointer parameter that defaults to sync_folder, and the header declaration needs the same default. The test passes a sync that always refuses with EACCES. It should check that the save reports no error and the full image length, that the sync was asked about the target's folder, that the target's contents match the image, and that no temporary file is left behind. The test should also check that sync_folder itself returns 0 for a real folder, ENOENT for a missing path, and ENOTDIR for a regular file.